When an image has data in more than one memory, --bin writes one numbered binary per memory, and those numbered names are never checked. A numbered binary can land on the input ELF, the PIN file or another output such as the HEX file and overwrite it. If --bin names a device, FIFO or descriptor, several binaries are pushed at a target that takes only one. Such runs should be refused with a clear message before anything is written. A commit that fails and is rolled back should report the failure and leave every file untouched.

Today CommitImageOutputs builds the binaries with MakeBinaryImages. Then, in a single loop, it derives each name with binforge::BinaryFileName(files.bin, bin.memory, bins.size() > 1), opens an OutputFile under that name and writes the bytes, calling FailHexFile on any error. The command line's CheckOutputsAgainstInputs only sees the literal --bin value. The numbered names exist only at this point, after the image is known, so nothing ever compares them with the files the run reads or writes. If a user's ELF happens to be called the same as a generated binary, it would be replaced.

Collision checks cannot move to the command line because the number of binaries and their names depend on the image. The check has to sit here, after all names are computed and before the first binary's OutputFile is opened. That means splitting the loop in two. The first loop collects binNames. A new CheckBinaryNames(files, binNames) runs next. The second loop opens and writes by index. On refusal nothing has been created, so FailHexFile, which probably removes what the run has made, is the wrong exit. A small Refuse helper that only calls errx fits better.

CheckBinaryNames needs two things. First, if there is more than one name and files.bin identifies as stream output (IsStreamOutput on IdentifyFile), it refuses, because a device, FIFO or descriptor can take only one binary. Second, it compares each name against the identities of everything in use. ImageFileNames gains an inUse list of role/name pairs for that. The caller has to fill it, probably from the new CommandLine::FilesInUse, which joins inputs and outputs; that wiring still needs a look. Comparing identities through IdentifyFile and SameFileIdentity, rather than strings, catches "./c.elf" against "c.elf" and also names that do not exist yet. The command line's SameFile moves to the same comparison. A name equal to files.bin is skipped, since that single-binary case is already covered by the existing output-versus-input check. Counting it again would compare --bin against itself in inUse and always refuse.

The commit failure path changes too. When CommitOutputs fails, either nothing was put in place or everything was taken back. So the nonzero-failed branch should no longer go through FailHexFile. It should report "Failed to generate <name>: <reason>" through Refuse, leaving every file as it was. The failed == 0 branch keeps its plain message, now also via Refuse.

Tests should pin several things down. An image with two memories and --bin pointing at a FIFO or a descriptor must exit with the "takes only one" message, and no binary may be created. A numbered binary whose name matches the input ELF, or the --hex output, must be refused with the role and name, and the ELF must be left intact. A single binary written exactly to the --bin name must still succeed. A commit failure injected midway must leave the earlier outputs in their prior state and print the "Failed to generate" message.